Splitting text into lines can be done in two ways. One is a free function, SplitTextLines, that only forwards to TTextLines::Assign. The other is to call Assign directly. Having both is redundant and confuses callers. Drop the wrapper so that all code, including the benchmarks and tests, splits text through Assign directly.

Today SplitTextLines is declared in a header next to TTextWork, with a comment saying it makes Lines a copy of T split at its line breaks. Its body just returns Lines.Assign(T, TrailEmpty). It adds nothing: the arguments, the count it returns, and the out-parameter for a trailing empty line all match Assign. Keeping a second name for the same operation means readers have to check that the two really are the same. I would rather delete it than mark it deprecated, because every caller can switch with a direct textual rewrite and behaviour stays identical.

After I remove the declaration and definition, every caller has to change. That covers the SplitTextLines benchmarks (both the reused and fresh variants), the report and status benchmarks, the navigation fixture, the corpus and test helpers, and the split-lines tests. The existing table test should keep pinning the count, the resulting lines (overwriting stale entries) and the TrailEmpty flag, now through Assign. I still need to grep for any remaining references, and the build will fail on any I miss.